The evalstop accounting reads PARAM by raw index and sets IFLAG to bare numbers. The same positions and codes are spelled out as literals across the kernel, interface and validation code. They should be named once and shared, so the parts cannot drift apart and a reader can tell what each number means.

evalstop_account takes the evaluation-count limit from param[5]. When the counter reaches nint(evalstop), it stops with iflag 5 if the reference residual is within acc and 6 otherwise. Elsewhere the loop uses param[3], param[1], param[2] and param[13], plus local constants such as 701, and the interface checks return 501, 601, 101 and others. Every file restates its own literals, so renumbering a code or a position means hunting through all of them. I'm moving them into shared headers: a table of IFLAG codes and a list of PARAM positions. Here that means param::kEvalstop and iflag::kEvalstopFeasible / kEvalstopInfeasible.

The values must not change. kEvalstop has to be 5, and the feasible and infeasible codes have to be 5 and 6. The counting and the comparison with acc stay as they are. A test should run evalstop to its limit with a feasible point and with an infeasible one, and check that iflag comes back as 5 and 6 and that istop becomes 1.